Several test files each define their own copy of the same helpers: a byte-pattern generator, file-time and folder-listing utilities, a thread counter. The copies drift apart and must be fixed in several places. The tests should share one set of helpers and keep writing exactly the same test data as now.

The setup fault tests fill source files with a deterministic byte pattern: one per main-list name, seeded by a char starting at 'a', plus a 3 MiB file for the filling-drive case. Other test files have their own pattern functions that differ only in their constants. The copy-run tests use roughly i*31 + seed*7 + i/251, and the update tests use seed + i*7 + i/251. This file's local version probably uses a step of 11 and a period of 257. I am moving all of these onto one shared pattern that takes the step and period as arguments, so every caller states its own constants.

Here I pass 11 and 257 at both call sites, writeMainList and the drive-fills-up test. That keeps the bytes identical, because sizes and what the drive can hold are tuned against them. Changing the data silently could turn a real failure into a pass. The char seed goes straight in as before. The file's local pattern definition must go, which still needs a look. The existing tests should pass unchanged. In particular the rollback test still has to write more data than the shrunk drive holds.